Keyboard focus that reaches the chart can get stuck there. Within a plain control tree, Tab never leaves it, unlike in any other control. Assistive tools also get no accessible name for it. The chart should still hear Tab and the arrow keys first, but a Tab its handler ignores should move focus on. Its caption should serve as its accessible name.

Right now the chart overrides WantTabs to return true. As its comment says, Tab goes to OnKeyDown first and, among the controls of the chart's own tree, never moves the focus. Only inside a shown window does an ignored Tab move on. So the behaviour depends on the host, and the existing test even confirms that Tab and Shift+Tab leave focus on the chart. I could patch the window path instead, but the simpler fix is to drop the override. The chart then follows the ordinary Tab handling. I still need to confirm that the base key path hands every key to OnKeyDown before acting on Tab, so that a handler which sets Key to 0 keeps Tab for the chart.

The test should check four things. Tab and the four arrows all reach OnKeyDown. Focus stays on the chart when the handler consumes Tab. A Tab left alone moves focus to the next tab-stop control. The handler still heard that Tab. Separately, CaptionForAccessibility should return Caption(), because the chart's caption is the obvious accessible name. The description already covers the axes and item count.